Every angle above pi/4 currently goes through the general large-argument reduction before sine or cosine is evaluated. That reduction is costly, yet most angles seen in practice, such as per-frame animation phases, are only moderately sized. The wanted outcome is a much faster reduction path for moderate angles, up to roughly 2^19 quarter turns. It must give the same correctly reduced remainder as before, as a head/tail pair with the quadrant. Angles beyond that range keep using the existing general reduction.

Today `Reduce` passes anything at or below `kQuarterPi` straight through and sends everything else to `ReduceLarge`. That general path is meant for huge arguments and is wasteful for angles of a few hundred or a few thousand radians. Those are what frame-driven code mostly produces. I want a middle tier, taken when the magnitude is below a limit. It returns the same `Reduced` triple: high part, low part, and quadrant `turns & 3`.

I am using Cody–Waite reduction with pi/2 split into pieces whose leading parts carry 33 bits. With the turn count kept below 2^20, each `n * piece` product is exact. I set `kMediumLimit` to 2^19 times pi/2, so the count rounded from `magnitude * 2/pi + 0.5` stays comfortably inside that. The first step subtracts `n*kPiece1` and uses `kPiece1Tail` as the correction. If the result has lost many bits, I use the second piece. I measure that loss by comparing biased exponents through `bit_cast`, with a threshold of more than 16. If even the second piece leaves the result too small, with an exponent drop of more than 49, I use the third. In the second and third steps I recompute the tail compensation `w` from the rounding error of `t - r`. The final `lo` is `(r - hi) - w`, which gives the same hi/lo contract that `CosNear` and its siblings consume. I chose this tiered approach over always doing three steps because the common case then costs only one multiply-subtract pair.

A few edge cases matter. The rounding toward the nearest turn is done with `int(x + 0.5)`, which is fine only because magnitude is positive here. Inputs just above pi/4 give turns = 1. I have not handled NaN or infinity in this tier, and they should be checked: NaN compares false against the limit, so it probably still falls through to `ReduceLarge`. Tests should compare the medium path against `ReduceLarge` for the same inputs. They should cover values near multiples of pi/2, where cancellation forces the second and third steps, and values on both sides of `kMediumLimit`, checking hi, lo and quadrant.